Saving a drawing that has two layers with names the reader cannot tell apart, such as "walls" and "WALLS", two identical names, or names with no text, makes the entities of both layers read back on a single layer. The other layer's colour and visibility are lost. Each layer should read back separately, with its own entities and state, and a second save of the reloaded drawing should write the same names again. Separately, the reader refuses some strings and point sets that the writer produces. A saved file should always load again.

Blocks already handle this. `plan_blocks` gives each block its own name unless an earlier one took it. Names are compared folded, the way the reader matches them, and a clash becomes name_2, name_3 and so on, whichever is first free. An empty name becomes "noname". `MB_Block::serialize` asks `written_block_name` for that name. Layers have no such step: `MB_Layer::serialize` writes `m_name` as it stands, so "walls" and "WALLS" reach the reader as one layer. I could write a second naming routine for layers, but it would only copy the block one. I'd rather lift the naming loop into a template over the list and the output map, keep a second map `m_layer_names` with `written_layer_name` as its getter, and call a `plan_layers` from `save_jxb` before the tables are serialized. A layer's serialize then writes the planned name when there is one and its own name otherwise, so a layer saved outside a full drawing save behaves as it does today. The header needs a forward declaration of `MB_Layer`. The block serializer should also stop skipping a nameless block when the save has given it a name.

Several edge cases need care. "walls", "walls", "walls_2" must give "walls", "walls_3", "walls_2", because the suffix search has to skip names that any layer already holds. A name with a NUL first carries no text and becomes "noname". A literal "NONAME" that comes after an empty name becomes "NONAME_2". A test should go through these cases, check each layer's colour and visibility after loading, and check that a second save is byte-identical.

The reader's limits, 1 << 24 for strings and points and 1 << 22 for runs, sit below what the writer can emit, since those counts are ints. I'll raise them to what the writer writes and leave the cost of a claim to the bytes left and the load budget. The runs limit is a quarter of INT_MAX, so their bytes fit one read. The writer should refuse a point set beyond the limits. Point reading must then go a stretch at a time, because n times the point size no longer fits an int.